The scope sources don't share one layout. Namespace and class braces sit on the opening line, access specifiers sit flush at column zero, and several calls and signatures run far past the width of the other lines. The same drift shows up in the readout formatting code. I want every file to follow one consistent style, enforceable by the formatter, so that later reviews show only real edits and not whitespace noise. Nothing about behaviour should change. The saved .asc and .dat files, the error popups and the readout text must stay exactly as they are now.

In this file the anonymous namespace and the BlockWriter class open their braces on the same line. The public and private labels are flush left. A handful of statements are written as single very long lines: the std::to_chars call in BlockWriter::Fixed, the Scope_WriteAsc signature, the PutLE call inside the Scope_WriteDat block loop and the Scope_WriteRecordFile call in SaveChannelonDisk. The readout file has the same two patterns, an inline namespace brace and an overlong std::to_chars line in Scope_FormatReadout. None of this is a defect in logic. The style simply isn't uniform, and any automatic formatter run would rewrite these spots as a side effect of unrelated edits.

The cleanest fix is to settle on one style and apply it mechanically across the sources, rather than hand-tidying whichever lines look worst. The rules I'm settling on are these. Namespace and class braces go on their own line. Access specifiers are indented by two spaces inside the class body. Statements longer than the column limit break after the assignment or at an argument boundary, and continuation arguments align under the opening parenthesis. Where a declaration fits on the continuation line, like the to_chars result in Fixed and the Scope_WriteRecordFile status, it breaks after the equals sign. The FileSelectPopup call gets the same treatment and its arguments are repacked. Hand-editing would leave the next contributor's formatter fighting these choices, so the whole job should be the tool's output, not my judgement call line by line.

I have to be careful that nothing semantic moves. Every affected line is either a declaration or a call whose tokens stay identical, only rewrapped, so evaluation order and argument lists are untouched. Some lines stay long but still fit under the limit, such as the fwrite length check in Scope_WriteDat, and they should be left alone. Forcing them to wrap would introduce churn the formatter wouldn't reproduce. String literals, including kSaveError and the file filter patterns, must not be split or altered.

The readout source gets the same pass, and probably the rest of the scope code does too, so the style is actually uniform and not just fixed in the two files I happened to look at. The project's formatter settings still need a look, so that running the tool on a clean tree produces no further changes.

For verification, the build should produce the same behaviour. Writing a known buffer through Scope_WriteAsc and Scope_WriteDat should give byte-identical files before and after. Scope_FormatReadout should return the same strings for a few voltage and time values. Running the formatter a second time over the tree should be a no-op, which pins the style down against future drift.